The test fixture's helper for truncated files assumes every file cut short inside a block fails one way: "Unexpected end of file" on the line after the text's last, then "Exiting due to errors". That holds only where a block takes the end of the file as its END. Elsewhere, the step that meets the end reports its own error. Tests need to state the exact messages for those cuts. They also need a simple way to cut a whole valid file at many points, load each piece as an update, and check that the refusal leaves the repository file and every stored row unchanged.

Right now `expect_cut_short` loads the text in mode updateversion and expects return 2. It then counts the newlines to build the single message "ERROR: Unexpected end of file @ N+1 \n" followed by "Exiting due to errors \n". The test expectations elsewhere now show that this is only one case. Inside a group, before a value, where an entry's first name is expected, or right after a keyword, the end of the file reaches the step that reads there. That step reports its own error, such as a missing 'BEGIN', a missing ',', or an invalid attribute name. The block's own end-of-file message also differs in form in some places. A helper that hard-codes one message cannot describe these cuts.

I add an overload that takes the expected errors. It appends "Exiting due to errors \n" itself and compares the whole list from `errors_of`. The old one-argument form stays for the common case where the block takes the end as its END. It just builds its message and delegates, so existing callers keep working. In the new overload the note is required rather than defaulted. Otherwise a call like `expect_cut_short(text, {"..."})` could also bind the braced list to the string note of the other overload and become ambiguous. The errors vector is taken by value so the exit line can be pushed onto it.

Checking only the error text is too little. The point of refusing a truncated update is that nothing stored changes. The round-trip test already has `snapshot`, which gives every table's rows in sorted order because readers may reorder rows, and `expect_same`, which compares two snapshots. I move both into the shared fixture and give `expect_same` an optional note. `RoundTrip` then becomes an empty subclass, and `<map>` moves with the code into this file.

On top of these I add `expect_cuts(folder, name, cuts)`. It first loads the whole file and asserts return 0, printing the messages if that fails. It then takes a snapshot and the raw bytes of `db`. For each `Cut` it finds the first occurrence of the marker, asserting that the marker exists. It keeps the text up to the end of the marker, or only `keep` characters of it, and appends a line break. After loading that piece it checks the errors and that the repository file is byte-for-byte what it was. Once all cuts have run, it compares the rows against the first snapshot.

Edge cases follow from the design. The trailing newline means the last word is always whole, so the test exercises the end of the file at a token boundary, not inside a token. `keep` lets a cut fall inside the marker, for example after a keyword but before its value. Using the first occurrence makes markers order-sensitive, so they need to be distinctive. The byte comparison is stricter than the row comparison. It also catches a refused load that rewrites the file without changing its rows.

The existing cut tests need their expectations updated to the messages the readers actually give: logical interfaces, connections, pools, domains and path blocks. Those updates live in their own files. The new helper should pin down the exact error list and the unchanged repository bytes for each cut point, and unchanged rows across all tables once all cuts have run.